The stall benchmark reports busy_ms: the most CPU time the main thread used between two heartbeat ticks. On a virtual machine this figure is unreliable. When the host takes a virtual CPU away, the lost time is counted to whichever thread was on it. An idle main thread spends most of its time waiting in its event loop, so busy_ms picks up host preemption and looks like real work. I want an extra per-batch and idle-run figure that counts only the CPU time the main thread spends running code, meaning the panel's and Qt's, and leaves out the time it waits. Then a regression can be told apart from noise on the machine.

Right now Heartbeat::watch runs a 1 ms QTimer. On each tick it reads threadCpuMs() and threadFaults() and keeps the longest wall gap in longest. It also keeps the largest CPU delta between ticks in busiest, together with that interval's faults. batchStall takes the worst of these across iterations and idleStall reports them directly, as stall_ms, busy_ms and busy_faults. The trouble is that on a VM, steal time lands on the thread that held the vCPU. For an idle main thread that is nearly always the event loop's wait, either going to sleep in it or waking from it. So busy_ms goes up on a VM even when no panel code ran.

The useful split is CPU spent inside the event loop's wait versus everything else. Qt's Unix dispatcher waits in poll or ppoll, depending on platform and build, so I'll wrap both. I'll define extern "C" poll and ppoll in the benchmark binary. Because the executable's symbols come first in lookup, calls from every shared library, Qt included, resolve to my versions. Each wrapper finds the real function once with dlsym(RTLD_NEXT, ...) into a function-local static, takes threadCpuMs() before and after the call, and adds the difference to a thread_local accumulator. It has to be thread_local: background threads also poll, and their time must not reach the main thread's tally. These definitions must sit outside the anonymous namespace to keep external C linkage, so I close the namespace around them and reopen it afterwards. Including dlfcn.h and poll.h brings in the declarations, and my definitions have to match their signatures exactly.

I considered alternatives. Reading steal time from /proc/stat is system-wide and not per thread. Hooking through a custom QAbstractEventDispatcher is much more intrusive and depends on Qt's internals. Interposing poll is small and measures exactly the wait.

In the heartbeat, I'll keep lastPolling next to lastCpu. On each tick I'll take the CPU delta minus the poll delta and max it into a new busiestWork, independent of the busiest selection. The worst work interval need not be the same interval as the worst busy one, so it gets its own max, not the faults' conditional update. Then lastPolling advances. batchStall gets a worstWork max across iterations. Both batchStall and idleStall publish it as work_ms, and the header comment and the Heartbeat comment describe it.

Edge cases. The first tick's interval includes any poll time since the watch began, and lastPolling is captured at the same point as lastCpu, so the subtraction stays consistent. clock_gettime resolution could make the difference slightly negative. Since busiestWork starts at 0 and only takes a max, that is harmless. If the host steals the CPU while the thread is running code outside poll, that time still lands in work_ms. That is inherent, and the comment says so. If dlsym fails, next is null and calling it would crash. On glibc both symbols exist, so I accept that. Calls into the wrappers before main, or from threads where the thread_local hasn't been touched yet, still work, because it is zero-initialised. It's worth checking whether Qt on this platform really waits through poll or ppoll and not epoll. If it uses epoll, work_ms would equal busy_ms and the split would need another hook.

To check it, run an idle benchmark. On an idle loop work_ms should come out well below busy_ms, and it should never exceed busy_ms in the same interval. In a batch run, work_ms should track the real cost of frame handling. A quick sanity check is that cpuInPoll on the main thread grows during an idle pause. That shows the interposition actually takes effect and the real poll isn't being resolved directly.